The scales status refresh, the registrations download and the catalogue upload each hand back their database failures in their own way, as a raw list of lines under different names. Every caller has to format and show these itself. The wanted outcome is one result shape for all three operations: a cancelled flag plus a single ready-to-show error text, left empty when nothing failed. The screens can then report problems the same way everywhere.

Right now RefreshAll passes `result.failures`, a list of lines inside its Result, to each `recordOutcome` call and to `finishOutcomes`. The scales sheet then checks that list and builds its own critical message box. Download does the same thing through a field called `errors`, so the callers cannot share any handling. I want the list to become a local `failures` that only the refresh itself sees. Once `finishOutcomes` has run, I turn it into text with `ScalesList::failuresText`, and only when it is non-empty, so an empty `result.error` still means no failure. I prefer this over renaming one list to match the other, because with a single string the sheet can pass it on as it is without knowing how the lines are joined.

Other changes have to land in the same pass. `answer.ok` is now called as a method, and `WriteBatch` no longer takes the progress object. The sheet stops reading `result.failures` and drops its hand-built message, but the way it reports `error` and the cancel note still needs checking. A cancelled run still reaches `finishOutcomes`, so `cancelled` and `error` can both be set. Tests should check three things: a failed write gives a non-empty `error`, a clean run leaves it empty, and stopping the run sets `cancelled`.